The desktop main window has several rough edges. A failure inside any click, menu command, timer tick or close goes straight into the event loop instead of through the mail client's error path. If the add-in starts after the window exists, its ribbon group never appears. Ribbon buttons have no keyboard access keys, and the add-in's commands are not in any menu. Opening a menu erases the mailbox path in the status bar. Switching to a folder with fewer columns leaves stale ones behind. The windows have no program icon. A simulated reply cannot carry a sender display name.

Today every handler in the main window is a bare lambda. Ribbon buttons come from addAction on the group's toolbar, and menu items, the folder and item selection signals, the one-second tick, the deferred refresh after a display and closeEvent on an inspector window all call straight into the engine. The only try/catch is in itemActivated, and it catches only OutlookError. Anything else a handler throws leaves through a Qt slot, and the mail client's error handling never sees it. Catching in each handler would repeat the same block many times. Instead I'll call the shared guarded(client_, work) helper from the Guarded header. For the many connect and addAction sites I'll add a small template member, safely, that wraps a lambda. A few spots call guarded directly: itemActivated, which keeps its inner OutlookError catch for the message box; the tick; the ItemAdd callback's single shot; and the inspector close.

The add-in group appears only when someone calls addInStarted. If the add-in starts after the window is built, nobody does. I'll set client_.onRibbonCreated in the constructor so that when the explorer ribbon is created, addInStarted runs. I'll clear that callback in the destructor so it can't call into a destroyed window. addInStarted can now run more than once, so when addIn_ already exists it should only refresh and return. Otherwise a second "Home" group would be added. The test should start the add-in after show(), check that the group exists, call addInStarted again, and count TabMailGroup exactly once.

For the keyboard, ribbon buttons should be made through ribbon_->addButton, which gives each one an access key. I'll reserve "fs" first because File and Simulate already use F and S. The add-in's group also gets a menu, titled with the group caption given a free letter through accessKeyed. It holds the same actions in ribbon order and goes into the menu bar before the entry at index 1, which is Simulate. ComposeWindow needs the same addButton treatment for its Close and Send buttons. withAccessKey needs table tests: first letter, next word, any free letter, case blindness, a literal ampersand doubled, no free letter left, and a trailing ellipsis. A desktop test should check that every ribbon action's mnemonic is present and unique across the menus, and that the menu's actions equal the group's actions in order.

The status bar currently shows the mailbox path through showMessage, and any status tip from a hovered menu item wipes it. I'll put the path in a permanent QLabel named mailboxPath instead.

showFolder calls setHeaderLabels, which only ever adds columns. Going from Tasks with five columns to a mail folder with three leaves two stale columns. A setColumns helper will set the column count from the labels before setting them.

Two smaller items. The first is a program icon built once from the reminder image at 100, 200 and 400 scale through ImageResourcePath, set as the application's window icon so windows without their own icon use it. The second: deliverReply gains an optional name that goes into engine::Delivery's name field, and askReply passes dialog.name() from the dialog. Delivery and ReplyDialog need those members if they don't already have them.